The report source carries formatting that our formatter would change, and the description text block builds its lines by hand with a fixed width, unlike other report lines. I want the file formatter-clean and that block laid out consistently.

In addDescriptionAndListings, each wrapped line of the description block goes to out.line as one literal cell: x of 0, an explicit kReportTextBlockWidth and the text. That duplicates width bookkeeping that the painter relies on when it elides text. I plan to pass the line through cellsAt with just the position and text. Probably cellsAt derives each cell's width from its position, so the block's lines would match the others and not need the constant. I still need to check what width cellsAt gives a single cell starting at 0, because the painter calls elidedText with cell.width, and a narrower width would cut long mono lines. The wrapping from wrapTextBlock and the height padding up to kTextBlockMinHeight stay as they are.

The title call in addFunctionDump only gets reflowed by the formatter, with no change in behaviour. A test should pin down that a full-width description line still prints in full in the rendered report.